The "Check robustness" dialog in step 9 shows each model's TSS removal per scenario, with only the recommendation at the foot. It says nothing about each scenario's continuity error or how many record values were missing. When the edition sizes an oil/sediment line, that line is not shown at all. Users need both to judge how far each scenario's result can be trusted.

Today the dialog has a single table, `table_`, filled by `showOutcome` from each applicable scenario's main-line `DesignSummaryTable`. Its only foot row is the recommendation. `ScenarioResult` already carries `continuityErrorPercent` and is gaining `missingValueCount` and an `oilTable`. The command-line printer is also being generalised over which line it prints. So the dialog should show the same foot facts and the oil line. I'll add foot rows for continuity error and missing values below the recommendation. The oil/sediment line gets a second table of its own.

Appending the oil models as extra rows of one table would blur which recommendation belongs to which line. Instead I'll put each table on a tab of a `QTabWidget`, named by the main line code and "Oil/sediment line". The tab bar stays hidden unless the oil line is sized, so editions without it look as they do now. The filling logic moves into one `fillTable(table, oil)` so both lines build their rows and the three foot rows the same way. I'll expose `oilTable()` beside `table()` for tests. Scenarios that do not apply stay out of the columns, as they do now.

The notes label can grow once warnings are added, so it probably needs to scroll. Tests should pin down three things. The foot rows carry each scenario's continuity error and missing count. The oil table fills only when the oil line is sized. The tab bar's visibility follows that same condition.